Project window commands are wired to their menu actions and buttons by typing the same raw string names, like "mainmenundo", "popmendel" and "BitBtn4", in several separate places. These are the window's connections, the enable/disable rules, the menu builder and the GUI tests. The names are cryptic, and nothing checks that they agree, so a typo quietly leaves a command unconnected or never disabled. I want each command identifier defined once, with a readable name that every user of it refers to. A misspelling should then fail at compile time instead of at runtime.

Right now ProjectWindow ties behaviour to actions through string literals. connectCommands calls a small `on` lambda with names like "mainmencopy", "popmencopy" and "mainmenpxdialog". buildBottomPanel gives the three buttons object names "btnfromexcel", "BitBtn4" and "BitBtn7". applyStates looks up "mainmenundo" and "mainmenredo" and asks CommandStates about "detailpage" and "summarypage". updateCopyCut loops over four copy/cut literals. The colour entries build their names on the fly: "mainmencolor" plus the code number, or "auto" when the code is zero. The same strings are spelled out again in the rule table in CommandStates and in the tests. None of it is checked. If a name is mistyped, m_menus->action() probably hands back nothing useful, or a rule simply never matches, and the compiler says nothing.

The fix is a shared header of named constants, gui/common/ActionIds.h, holding an ActionId namespace. ProjectWindow, CommandStates and the GUI tests all include it. I prefer this over keeping the strings and adding a runtime check in ProjectMenus. Named constants turn every mismatch into a compile error, and they give readable names such as SortByLocation or PopupDeleteCodes in place of Pinyin abbreviations. I keep the underlying string values as they are and only name them. That matters because the buttons' objectName is compared against CommandStates keys in applyStates through states.enabled(b->objectName()). Changing the values would break that link unless both sides move together, and sharing one constant is exactly what keeps them together.

The colour menu is the one spot where the name is computed. I add a helper, ActionId::colourEntry(code), that builds the same string as before: the prefix plus the number, or "auto" for code 0. I have to be sure it matches what ProjectMenus uses when it creates those actions. So ProjectMenus should probably call the same helper; that still needs a look. The helper also has to keep the CommandStates entry for the colour menu itself working, which the rule table now names ColourMenu.

updateCopyCut iterates over an initializer list of QString. That keeps working as long as the constants are QString values, or at least all of one type that converts to QString, so the brace list deduces cleanly. The `on` lambda takes const QString&, and m_menus->action takes a name, so the constants need to be usable in both places. The undo and redo labels, the tooltip on the calculate button and the F9 hint stay exactly as they are. Only the way each action is looked up changes.

Other places have to move in step. In CommandStates I rewrite the rules() table with a `using namespace ActionId` so the Base, BaseRows and BaseClipboard lists read as names. The tests switch from char* names to the constants. In the calculation test, calcAction's parameter changes from const char* to const QString&. While touching the tests I can also fold the duplicated ScriptedPrompter into the shared GuiFixture. Row-command tests then queue answers through answerNext instead of pushing onto a deque directly.

The tests should confirm that every constant resolves to a real action, triggering it through the menu. They should also check that undo and redo keep Ctrl+Z and Ctrl+Shift+Z and start disabled. Deleting through both the main-menu and popup delete actions should still ask and then undo correctly. The three bottom buttons still have to follow their rules, such as the calculate button being disabled when there are no rows.